The reader carries its own routine for trimming white space, and other parts of the code trim text in their own ways, including a variant with a line-feed option used for attachment data. Key file loading, attachment decoding and the end-to-end tests should all trim through one shared helper, so they agree on which characters count as white space. Behaviour must not change: key files with surrounding ASCII or Unicode spaces should still load.

Today this file defines `trimSpace`. It strips white space from both ends of a string view by looping on `leadingSpace` and `trailingSpace`. A byte counts as white space if it is a space or lies between `\t` and `\r`. The file also lists 19 UTF-8 sequences for the white-space characters above U+007F, from U+0085 to U+3000, in `kWideSpaces`, and matches them as whole prefixes or suffixes. The suffix match relies on each entry starting with a lead byte, so it always removes a whole character and never the tail of one. Meanwhile the attachment code calls a two-argument form with `skipLineFeeds`. That form is not the one defined here, so trimming already lives in more than one place. I want one shared implementation in common/text.h and this reader copy gone.

I'll delete `trimSpace` and its helpers, along with the `<array>` include and the `kWideSpaces` table that only they use. `hexValue`, `invalidByte` and `decodeHex` stay. The header declaring `reader::trimSpace` probably still needs its declaration removed. Each caller needs common/text.h and `TrimSpace`: `loadKey`, the E2E `PublicKeyHex`, and `decodeData`, which keeps its line-feed flag. Before relying on `TrimSpace`, I need to confirm that by default it trims the same ASCII range and all 19 wide spaces, or key files padded with U+00A0 or U+2028 would stop decoding. Tests should cover: a hex key wrapped in mixed ASCII and wide spaces decodes; inner content is kept; an all-space input trims to empty; and a multibyte non-space character at either end is left whole.